The helper that builds a video format block (a bitmap info header followed by optional extra bytes) sizes its buffer for the header alone and then grows it to append the extra bytes. It should produce the same bytes from a buffer sized once, up front.

VideoFormat fills a header struct `h` with the width, height, bit count, compression and colours-used values. It then creates a Bytes buffer of `sizeof h`, memcpys the header into it, and calls insert at the end to append Extra. The output is correct. The cost is that the buffer is sized twice, and the append step may reallocate. Since the full size, `sizeof h + Extra.size()`, is known before anything is written, I will allocate it once. Then I memcpy the header to the front and std::copy Extra to `f.begin() + sizeof h`. That call needs the algorithm header. I am not switching to reserve-plus-append, because allocating the exact size keeps the memcpy and the copy simple and fixed in place.

The edge case is an empty Extra. The size then equals `sizeof h` and the copy does nothing, so the result should match what the code produces now. The call sites should need no change.

A test should pin the result: for a given Extra, the output is exactly the header bytes followed by Extra, with the same total length as today. The existing AVI tests that build files through this helper, including the new multi-threaded frame-reading test, should cover that in practice.